The fuzz harness runs a compact-rules search on every decision table with a scale. For big tables that search always exhausts its budget. Under sanitizers this takes seconds, and together with writing the table in three formats it gets close to libFuzzer's timeout. Large tables should skip that search so fuzz runs stay well inside the timeout.

Right now TCompactRulesSearch::Run returns early only when attribute.Scale() is null. For every other table it loops over each scale value, searching until FSpent is set. The cost is driven by the budget rather than by the table's size: any big table uses up the whole budget. Under the sanitizers that is seconds of work per input, and with the three-format writing on top it comes near libFuzzer's timeout. I considered lowering the budget instead. That would also weaken the search on small tables, where it does finish and is useful, so a cap on the rule count is better.

I'll add a constant for the cap next to kCheckedRuleCount and kFullUseRules, and return early when function.RuleCount() is above it. Tables of a few thousand rules also run out the budget, so a cap at 10'000 still leaves some such searches running. Tables above kCheckedRuleCount and up to the cap are still searched, just unchecked. A test should feed a table just over the cap and confirm no search runs, and one at the cap to confirm it still does.